When re-indexing a catalogue with a different peak-picking mode, the tool reports analysis speed as wall-clock "x real time on two threads". That figure takes in decoding and whatever else the machine is doing, so it can't fairly show whether a picking mode is faster or slower than the default. I want the speed measured as processor time spent on the fingerprint analysis only. It should appear next to the speed of the default picking on the same audio in the same run, with their ratio, so that modes can be compared reliably.

Today `reindex` notes a steady_clock time before handing the tracks to `onTwoThreads` and reads the clock again once every track is done. The elapsed time therefore includes decoding each file with `decodeFile`, the two threads' scheduling, and any load from other processes. Dividing the audio seconds by it gives a throughput for the whole pipeline on two threads. That is not the cost of the peak-picking choice, and because nothing in the run acts as a baseline, figures taken on different days or machines cannot be compared.

I plan to time only the `computeFingerprint` call, and to use per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each worker thread sums its own consumption, so adding the per-call differences into shared totals gives processor seconds that mean the same thing whatever the threading. The alternative the current code suggests is to keep steady_clock and wrap only the call. That would still count time the thread spends descheduled, so I am not doing it. Leaving chrono out also means the `<chrono>` include goes away, and `<time.h>` comes in. This is POSIX, which probably fits the platforms the tool is built on. That still needs a check if Windows matters. A small helper `threadSeconds` returns the value as a double.

For a baseline, each worker runs `computeFingerprint(audio.Samples)` a second time with the default picking, right after the requested picking and on the same decoded samples. Its time goes into a separate total. The two measurements then cover identical input under the same conditions, and their ratio, `analysingDefault / analysing`, says how much faster the chosen mode is. The cost is roughly doubling the analysis work of a reindex. For a tuning tool that is acceptable. I throw away the default print's result. When `how` is itself the default the ratio should come out near 1, which also works as a sanity check.

The totals stay `std::atomic<double>` and are updated the same way `seconds` already is, with a load and then a store. That is not a true atomic add, so two threads can race and lose an update. The existing code has the same weakness. With only two threads and one update per track the loss is unlikely, though a fetch_add or a compare-exchange loop would close the gap properly. If no track gets processed, the divisions give NaN or inf, exactly as `landmarks / seconds` could before.

The printed line changes to give the analysed speed in multiples of real time on one processor, the default's speed, and the ratio. Whatever parses this output probably needs checking. A test can't pin exact timings. It should check that the analysing totals are positive, and that reindexing with the default picking prints a ratio close to 1.